The long-running korvan-cli commands (agent, traps, compile) each repeat the same steps to block the stop signals and receive them through a descriptor the event loop watches. They also repeat the same loop that reads those signals to decide whether to stop. That logic should live in one place so the commands cannot drift apart.

Today runAgent, runTraps and runCompile each call blockAgentSignals and perror on sigprocmask failure, then open a signalfd with SFD_NONBLOCK | SFD_CLOEXEC and perror on failure. Traps inlines a read loop over signalfd_siginfo that treats SIGINT, SIGTERM or SIGQUIT as a stop. Compile has its own stopRequested helper that does the same. I'll declare two helpers in this header next to blockAgentSignals. One returns a UniqueFd and has already printed the reason when it fails, so callers just return 1. The other drains the descriptor and reports whether a stop signal came. That needs base/unique_fd.h here. The read loop can lean on the existing isStopSignal check rather than repeat the three signals.

I'm keeping blockAgentSignals public, since its comment says korvan-cli calls it as soon as the command is known. The new helper still blocks again itself. Messages stay "korvan-cli: sigprocmask" and "korvan-cli: signalfd". The now-unused sys/signalfd.h includes come out of the command files. A test should check that a queued SIGTERM read through the descriptor returns true and that a non-stop signal such as SIGHUP returns false.